The Vorn decoder keeps its own copies of state that the other players in the project also carry: the playback clock, the frame statistics, the per-second history rings, the background reader thread and the sound ring. Each copy has to be fixed on its own. The wanted outcome is for the decoder to use the shared playcore versions, so that one implementation serves every player and the timing tests stay valid.

Right now VornDecoder holds clockStart and clockStartFrame, framesPlayed and the slowest-frame counters, the rings array, a raw PlatThread with a runFlag, and a set of sound ring pointers with their lock and fill. I plan to replace these with the playcore structs PcClock, PcStats, PcHistory, PcWorker and PcSoundRing, and have VornNow forward to PcNow. I am choosing to embed the shared structs directly rather than keep the old fields next to them and mirror values back and forth, because mirrored copies drift apart.

Moving these fields breaks every test that reads them. In this timing test file, the stall test has to check the restart time through h->clock.start. The second-decode test has to read the frame count from h->stats.framesPlayed and the time ring from h->history.rings[VORN_RING_TIME]. The expectations themselves stay as they are. A second VornDecodeFrame on the same frame still has to leave newest, the ring entry and the frame count untouched, and a 400 ms stall still has to restart the clock at 1600. These tests should keep pinning down those behaviours through the new field paths.